Directional focus moves go wrong when the focused view sits inside a scroll view. Content that is scrolled out of sight lies outside the scroll view's frame, possibly under neighbouring views. Today a move can jump straight out to a sibling view instead of reaching the next item in the list. The wanted behaviour is that a move first stays within the enclosing scroll views. Each is tried innermost first, and focus leaves one only when it has nothing more in that direction. This lets users step through long scrolled lists with the remote.

Right now moveFocus converts the focused view's bounds to window coordinates. It then walks the whole tree under scopeView() depth-first, skipping hidden subtrees, the focused view itself and its ancestors, and anything not focusable. Each remaining candidate's rect is scored with FocusScore::score, and the lowest score wins. The search is global and geometric only. When a list is scrolled, its off-screen items sit at window rects outside the scroll view, maybe overlapping a neighbour. A sibling next to the scroll view can therefore score better than the next row, and focus escapes the list too early.

I'll wrap the existing search in a local lambda that takes a root, so the scoring and filtering stay exactly as they are. Before the global search, I'll walk up from from->superview() towards the scope. At each ancestor that dynamic_casts to ScrollView, I run the search rooted there, and I stop at the first hit. Only if every enclosing scroll view comes up empty do I search the full scope as before. Going innermost-first matters for nested scrollers: a horizontal row inside a vertical list should exhaust the row before moving to the next row. I'd rather not filter candidates by visibility or clip rects. A preference order keeps the scoring unchanged and needs no notion of clipping.

Some edge cases need care. The walk stops at the scope, so a scroll view that is itself the scope, or one outside it, is handled by the final scope search. The early return for a missing focused view comes before this walk, so `from` is non-null there. That path is unchanged. A test should put a vertical scroll view beside a focusable sibling, scroll it so the next item's rect overlaps or lies past the sibling, and press down. Focus should land on the next item. At the last item, focus should leave to the sibling. A nested horizontal-in-vertical case should confirm the innermost-first order.